When a read from the target module times out, the rest of that reply can still arrive later. The next command may then take those late bytes as its own answer, so a pass can report values that belong to an earlier command. This happens in Monitor and in Emulator. Late replies must never be taken as the answer to a later command. While the engine waits out such a reply, a mode or port change by the operator must still take effect at once. When Monitor confirms inputs, the pass report should also carry the second inputs reading, so the caller knows which inputs the outputs belong to.

Today each exchange opens the port, discards whatever input is queued, writes the letter and reads the reply. A reply that misses its read can land after that discard, once the next command is already on the line, and then it is decoded as that command's answer. Discarding harder does not fix this, because the late bytes have not arrived yet. I have the link count the bytes a short read still owes, dated from the last write. Before its discard, Exchange calls the link's AwaitLateReply, which waits until those owed bytes come or the limit passes.

The wait must not stall the operator. I record the running step's mode in stepMode_ from RunStep. Exchange passes a check that Mode() and ComPort() are still what this step started with. If the wait is abandoned, the exchange fails as a read with ETIMEDOUT, and a stop fails it with EINTR. That keeps a pass that skipped its command from looking like a good one. Closing the port clears the owed count, because a reopened device starts with an empty queue.

For confirmed inputs, the report already says inputsMoved, but the caller cannot tell which reading the outputs match. I store the second "I" in inputsAfter_ and copy it into PassReport::inputsAfter when inputs moved, or copy `inputs` when they did not. Tests should check two things. First, after a timed-out read no "I" goes out while a reply is owed. Second, switching to Hold during that wait shows up quickly. Replies that come late are never stored as a later pass's values, in Monitor with confirmation or in Emulator.